In the level01 demo, the hacking game closes a lost or won hack by showing the level messages at fixed indexes. Right now those slots hold "The lever clicks into place." and "The desk holds the plans.", and lever_1 and desk_1 use them. A hack therefore ends with text about a lever or a desk. Those two slots should hold panel texts that no other object refers to.

The guards in the same level also walk through pillar_1 on their rounds. Every route between waypoints should leave a man's width clear of the static objects.

Both rules should be covered by tests so they don't break again.

The hack panel reads its closing texts by index rather than from a property, so whatever sits in those message slots is what the player sees. From the message table's numbering, those are messages 14 and 18, shown through indexes 13 and 17. The hack panel's indexes belong to the game, not to this level, so I would rather not change them. Instead I rewrite messages 14 and 18 as panel texts in English and German and move the lever and desk texts to new slots 57 and 58. That means raising kMessageCount from 56 to 58 and pointing lever_1's and desk_1's MESSAGE props at the new numbers.

The first test reads texts_eng.txt and checks that both messages mention "panel". It then walks every placed object and fails on any key containing "MESSAGE" whose value equals the message number, which is the index plus one. It compares the whole string, so a longer number such as "140" cannot cause a false match. The hack panel header has to supply kHackLostMessage and kHackWonMessage for the test to use, which still needs a look.

For the guards, I move pillar_1 from x 12 to x 14, off the route, rather than reshaping the waypoint graph. Changing the graph would change the patrols that other checks probably depend on. The second test treats Edges() as 1-based pairs of waypoint numbers. For each XRF object it finds the closest point on each segment in x and z, clamped to the segment's ends, and requires a distance greater than 0.8. A zero-length edge would divide by zero, so the graph probably has none, but that is worth confirming. Only XRF objects are checked, because lamps and usable objects are placed deliberately near walls and routes. I also add a comment on the message table explaining why 14 and 18 are reserved.